Nothing records card operations today: nobody can later tell which key was issued, read or erased, by whom, on which encoder, and with what answer. Operators want an optional journal of every card operation, switched on by a setting and kept for a configurable number of days.

In main, the server opens the doorlock record manager from the data folder after loading options. It closes that manager again at shutdown, before the log file is dropped. Nothing in this startup or shutdown path keeps an account of card operations. The option now gains KeyJournal and KeyJournalDays, and the journal is a file in the data folder, so main has to open it beside the records and close it symmetrically. I open it right after OpenDoorlockRecordManager and close it first at shutdown, before CloseDoorlockRecordManager.

OpenKeyJournal takes the folder and sysOption. With KeyJournal off it creates no file and writes no log line. When the journal is on but cannot be opened, startup does not abort. The failure is logged, and the card operations are refused until the journal can be written. The dialog test pins this down: the buttons reach no encoder and show the error box. It also checks each entry's channel, who, encoder, operation, outcome and code. The settings tool tests need to cover the two new keys and their defaults, 0 and 400.